When a screenshot's region is selected, the snapshot dialog with its save, pin and other actions appears over the capture overlay. As soon as the user clicks on the overlay, for example to adjust the selection, the window manager may raise the overlay and bury the dialog, so the actions are lost. The dialog should stay above the overlay whatever the user clicks there.

Today onSelectionCompleted enables frmAction, calls show() and then placeAt(m_rcSelect). Nothing ties the dialog to the overlay window that the engine's capture object opens, so the window manager is free to stack the two however it likes. The dialog can't just be given the overlay as a Qt parent, because the overlay is a native window owned by CImageCaptureObject. What I can do is wrap it with QWindow::fromWinId(capture->OverlayWindow()), force a native handle with winId(), and set that wrapper as the transient parent of windowHandle(). That states "keep me above it" to the window manager, which is more robust than always-on-top flags or re-raising on every click.

The wrapper has to outlive the dialog's window, so I keep it in a std::unique_ptr<QWindow> member, not owned by Qt. Edge cases: no capture or an overlay id of 0 means I do nothing. The selection can complete more than once, so I skip the work when the stored wrapper already has the same id. On platforms without foreign windows fromWinId returns null and I bail out. All of this must happen before show(). A test should check that after a completed selection the dialog's windowHandle()->transientParent() is a window whose winId equals the overlay id.